The v3 and v2 file checks let every worker on a file read through the file's one shared reader. The file's I/O state ends up coupled across workers. The shared-block logic (claiming, stop on first failure, lowest error wins, fault propagation) is also duplicated between the v3 and v2 paths. The goal is for each worker on a shared file to read through its own lane of the file, and for both formats to share one implementation of the block sharing.

Right now verify_v3_file takes a const DataFileReader& and a Worker. V3Blocks derives from SharedWork and carries its own block counter (a windowed dispenser with an unbounded window), a parallel stage for stop tokens, injected failures and fail(), and the leaves vector, which it takes by value. hash_v2_file has the same shape, and its header restates the same first-failure and fault rules. All reads go through the single reader. I want a shared base in shared_file_work.hpp that owns the claiming, the injection hook, failure recording and cancellation. Each derived work then only implements take_pieces(FileLane&), and every participant reads through a lane of its own.

The owner can build a FileLane in verify_file to read the header, so verify_v3_file should take that FileLane& instead of the reader and get the file through lane.file(). V3Blocks can then hold the owner's leaves by reference and store each leaf at its block index, so the Merkle ID stays independent of how many workers take part. The ordering rule still needs to hold inside take_pieces: claim and fetch the next block before checking the current one, so the lowest failing block is always checked. The header comments should stop restating the rules the shared base now documents. Tests should pin down three things: the same Merkle ID and content verdict with one worker and with several, the lowest failing block's error winning under injected faults, and a short read still reporting unexpected end of file.